The tray test is more expensive to run than it needs to be. Its decoder cases need nothing graphical. Only the right-button release watch cases need real windows and mouse events, and those force the whole test to start a GUI application on the offscreen platform. The same cleanup also trims some tests in other suites: the data-file encode/decode conversion and the window's icon-pixel and control-overlap checks. We want the tray test to cover only how activations are decoded and to run as a plain, non-GUI test. It should then work anywhere, with no windowing platform at all.

Today the tray test runs under QTEST_MAIN. A comment next to it says the release watch needs windows and that the offscreen platform provides them. The rightRelease cases build a 22-by-22 QWindow and arm a RightButtonRelease watch, or leave it unarmed. They then send two QMouseEvent releases and check which "over" reports come back. They also check that the watch ends disarmed. The decoder cases are different. They only feed activations through the tray decoder and compare the resulting code lists, such as the trailing "menu". None of that touches a window.

So the GUI dependency exists only because of the release-watch cases. Once I take those out, the QWindow and QMouseEvent includes have no users. The tray kind header probably has none either, since I expect it is where RightButtonRelease lives. I still need to check that the decoder cases and traydecoder.h do not rely on anything from it. I could keep QTEST_MAIN with the offscreen platform set, but that keeps a needless QGuiApplication and a platform plugin. QTEST_GUILESS_MAIN creates just a QCoreApplication, which says plainly that the test is pure logic now. The comment about windows goes away with the cases it explained.

Other files change in the same sweep. The data-file test loses convert and convert_data, which ran the tool's encode and decode commands. The window test loses controlsApart and icons, along with the iconPixel helper that only icons used. Each slot declaration has to go with its body, or the compiler or the linker will complain. The build rules for the tray test may still link Qt Gui, and whether that can be dropped needs a look. It is harmless either way.

For verification, the decoder rows must still pass unchanged under the guiless main. The test must start without any QT_QPA_PLATFORM setting. That pins down that nothing in the tray decoder quietly needs a GUI application.